The signal watcher in the simulator still follows the old naming style. It uses capitalised free functions, a capitalised `Stop` signal, a private slot whose only job is to drain the pipe, and an `IsWatching()` accessor. The rest of the tool is moving to lower-camel-case names, such as `parseCommandLine`, `printTo` and `allDead`. The watcher should match, so that callers connect to a clearly named stop request. Signal behaviour must not change: the same signals are caught, and the same numbers are reported to whoever quits the application.

Today the watcher opens a pipe and marks both ends close-on-exec. It installs `OnSignal` through `Install`, and that handler writes the signal number as one byte into `g_pipe[1]` while saving and restoring errno. A `QSocketNotifier` on the read end calls the private `OnSignalled`, which reads bytes until `read` stops returning 1 and emits `Stop` for each one. The destructor puts back `SIG_DFL`, drops the notifier and closes both descriptors.

I am renaming the helpers to `onSignal` and `install`. The signal becomes `stopRequested`, because `main` connects to it to log and quit, and that name says what it is for. The private slot exists only to be the notifier's target, so I am folding it into a lambda connected with `this` as context. That removes a declaration from the header and keeps the drain loop beside the setup it belongs to. `IsWatching()` goes away; I expect no caller uses it, but I will search the project to make sure. In the destructor I replace the two explicit closes and resets with a range loop over `g_pipe`, which does the same work.

The order of teardown must stay as it is. The handler goes back to default before the notifier is reset and the descriptors close, so a late signal cannot write into a closed pipe. The early return when no notifier exists also stays. I am also shortening the file comment. A test should send SIGTERM or SIGINT to the process and check that `stopRequested` carries that signal's number, and that `main`'s connection still logs the message and quits.